The sampler commands attach to the main window through a static hook list in the application class, registered by an Install step before startup. That wiring is hidden global state. The editor entry point should build the application explicitly and attach the sampler commands to the window directly.

Today CSamplerCommands::Install pushes a lambda into CKantiloApp's static FrameHooks vector. CKantiloApp::InitInstance runs every hook right after it creates the CMainFrame. Because of this, this file has to include CKantiloApp.h, and the application class has to carry a std::function registry only to call back into one feature. The order also matters in a way nobody can see: Install has to run before Run. In my plan RunEditor builds the QApplication, settings, dialogs and CKantiloApp itself, calls InitInstance, and then calls CSamplerCommands::Attach on the main frame. So Install and the CKantiloApp include drop out of this file, and AddFrameHook and Run go away in the app.

There is one edge case. Before, the hooks ran before ProcessShellCommand. Now Attach runs only after InitInstance succeeds, so when InitInstance returns false there is no attachment, which is fine because the program exits anyway. Still, I should check that the sampler commands don't depend on being wired up before a print request or a document open runs. The header of this class still declares Install and needs the same cleanup. A test should confirm that Attach on a freshly built frame connects the menu actions.